The settings code keeps the settings file's path and its fallback state in process-wide globals. Every load or save of the port settings and the COM-number map quietly depends on that hidden shared state. The dialog and the command-line download each need their own settings file, and tests need a file of their own. Each caller should be able to name explicitly which settings file it reads and writes, without touching global state.

Today LoadSettings, SaveSettings, LoadPortMap and SavePortMap all go through free functions such as IniReadInt, IniWriteString, IniReadSection and IniFallBackToUserFile. Those act on the global g_iniPath and the flag g_bIniFellBack. WritePortSetting fills g_iniPath from SettingsFilePath when it is empty. On the first failed write it logs the path in red and falls back to the per-user file. UseDialogSettings in the command-line path assigns g_iniPath directly. Because of this, the dialog and the command-line path share one hidden file, and a test cannot aim at a temporary file without setting globals. I want the path and the fell-back state to live in an object that each caller owns: CProfileFile, declared in settings/ProfileFile.h. Each of the four functions takes it by reference as its first argument.

I am not keeping the globals with a setter. That would leave the coupling in place. Passing the object explicitly also lets PrepareDownload make a local profile. Behaviour must stay the same. The path is chosen lazily when it is empty. Only the first failure is reported, because FellBack() suppresses the rest. After the fallback the write is retried once. The readers in the same file (StoredComKeys, StoredPortMap) take a const profile. The dialog holds an m_profile member and passes it on. A test should show that two profiles pointing at different files keep their settings and port maps apart, and that after a failed write the same profile reports the per-user path.